The C++ sources, the headless bench runner and its tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` pairs and tiny functions are squeezed onto one line in some places and not in others. Include blocks are grouped and ordered differently from file to file. Reviews get noisy because every edit drags in incidental re-wrapping. The wanted outcome is one consistent layout across the tree, applied in a single pass that changes nothing in behaviour, output text or exit codes, so later changes show only real content.

Right now this file mixes styles. Some statements are long single lines: the stale-reading message in the `staleChanged` handler, the broker `connectionChanged` lambda, the recorder's "rows written" line, and the broker "no meter published" message. There are also one-line constructs like `if (s.count > 0) ... else ...` in the statistics table and the one-line body of `text()`. The include list has a blank line between the Qt headers and the standard headers. Other files show the same pattern: a constructor initializer list packed onto four lines, `if/else` chains on single lines, and in the broker publishing test, includes out of order with `netdb.h` stuck in the middle of the standard headers.

There is no bug here. The cause is simply that formatting has been done by hand and has drifted. The fix I want is to reformat the whole tree in one mechanical pass with a single set of rules. That beats tidying files piecemeal as I touch them. A one-off pass keeps the noise in one place, and after it, later diffs stay small. Under these rules, overlong lines wrap and keep the `<<` continuations aligned. An `if` that has an `else` always puts each branch on its own line. Function bodies are never kept on one line. Constructor initializers that do not fit on one line go one per line. When a call takes a lambda among other arguments and does not fit, its arguments break after the opening parenthesis, as with `HeadlessPublishing::start` and `FedLine`. Includes get regrouped: Qt and standard headers form one block here, and in the test, `netdb.h` moves up into its own leading group while the project headers are sorted.

The risk lies in what must not change. Every message written to `err` and `out` has to stay byte-identical. A wrap may only split the chain of `<<` operands, never a string literal. So I need to check that "not connected (", " rows", " written\n" and the tab-separated statistics row still produce exactly the same text. The `mathRefusal` chain of `.arg` calls must keep its order, because `%1` and then `%2`/`%3` are filled in sequence. Only the line breaks between the calls should move. The `continue` that now sits on its own line in the MQTT meter check must still belong to the same `if`.

Reordering includes is the one change that could break a build. If some header quietly relied on another being included first, sorting could expose that. So after the pass, I build every target, the tests included, rather than trusting the formatter. Moving `netdb.h` ahead of the Qt headers in the broker test is probably harmless, but it still needs a compile to confirm.

Since this is meant to be a style-only change, I keep it separate from any functional edit. I don't slip fixes in alongside it. That way it can be reviewed by confirming it is whitespace and ordering only. The wider line limit chosen for the rules should match what most of the code already uses, so the pass mostly touches outliers.

For testing, no new behaviour means no new assertions. The existing suites should pass untouched. This includes the bench recording tests that compare recorded rows against what was seen, and the broker publishing tests. A useful extra pin is to run the headless bench before and after on the same capture and compare stdout and stderr. Running the formatter a second time should also produce no further changes, which shows the layout is stable.